Today, signing out of the till stops the photo downloads. Each worker finishes only the photo in flight, and the rest of its share is dropped. Whatever was not fetched yet never reaches the sign-in screen or the next session. A second collection, such as after a refresh, also has to wait until the first collection's workers are free. I want every collection's photos to download to the end, whatever happens to the session, and a new collection not to queue behind an older one. Disk writes must still never bring back a file that a later sign-in's prune deleted, unless that prune kept it.

Right now `queue_photos` adds the addresses to `photo_queue.undelivered`, pushes `PhotoShare`s onto a till-wide `waiting` deque, and calls `start_photo_workers`. That starts workers only while `running_workers` is below `max_photo_workers`. Each share carries a `shared_ptr<SessionLife>` holding an atomic `ended` flag. The worker breaks out of its loop once the life has ended. `photo_job` writes to disk only if `life.ended` is still false, checked under `photo_cache_disk_mutex`. So a sign-out throws away every undownloaded address, and a later collection sits in the deque until a worker counts itself out.

The session's life is really the wrong thing to tie this to. The photos are wanted after sign-out too: the sign-in screen shows the cover and logo, and the next sign-in can use the rest. The only real hazard is on disk. A write that lands after the next sign-in's prune could put back a file the prune meant to remove. So the guard should follow prunes of the folder, not the session.

I plan to keep a small folder record under one mutex: a count of prunes made in this run and the keep list of the latest prune. `prune_photo_cache_counted` prunes, bumps the count and records the keep list, all while holding the lock. Each share records the count when it is dealt, as `queued_at_prune`. `store_photo_unless_pruned` takes the same lock and writes if the count is unchanged, or if the address is in the latest keep list. Holding the lock across the check and the write means a prune and a write never interleave.

I also considered a per-session generation number. It still couples disk writes to sign-out rather than to the prune that actually causes the harm, and it would refuse writes the latest prune keeps. With the check under the lock, a write that wins the lock before the prune is simply pruned afterwards if it is not kept. A write that comes after the prune sees the new count and checks the keep list.

Workers no longer wait for one another. Each collection spawns its own workers straight away, up to the smaller of its address count and `max_photo_workers`. So `running_workers` can now exceed four across collections, and the header comments need to say "per collection". The loop moves into a free `photo_worker` coroutine with no session check. It files every result through `on_photo` and stops only when the weak entity update fails because the window is gone. It decrements the counter at the end. `SessionLife` no longer needs to be seen by pool threads, so it can shrink to an empty struct whose identity is all that counts. `PhotoShare` moves into the photo queue header with the new field, and `waiting` and `undelivered` go away. The sign-in path has to call the counted prune instead of the bare one, and whatever cleared `undelivered` on session end needs a look, since that set will not exist. `<mutex>` moves from the header into the source file.

The tests should cover three things. A second collection raises `running_workers` to 8 rather than waiting, and all twelve extras still load. After a sign-out with downloads in flight, every expected photo, including the cover, logo and avatar, is still filed in memory. On the disk side, a restaurant photo whose share was dealt before a newer prune is written only if that prune kept its address.